When a data file has a line lost, doubled or out of order, loading it silently shifts every later record into the wrong place. The parser reads the three leading place numbers of each record and then ignores them. The load should stop instead and say which line is out of place, what it starts with, and what was expected. Long fields should also be quoted, cut off, as written in the file.

Right now Parse_data_file reads the first three numbers of each record and compares them to nothing. If one line goes missing or is doubled, every record after it lands in the wrong slot. The file still loads as long as the total count of numbers works out. Those numbers ought to be r / 16, r % 16 and r, so I'll check them and report a new FileError kind. The error needs the record due (reused in count), the numbers found as the file writes them (in token), and the numbers due (in a new want string). I could compare against the previous line's place instead, but checking each record's own place also catches values that are out of range or off by 256.

The message has to quote the fields as written. So NumberReader::next should read the whole field however long it is, keep the first 40 characters plus "...", and build the value digit by digit, saturating at a bound. That way a 45-digit run counts as a number (out of range when its value is beyond 255), not as "not a number". A sign with no digits stays Bad. Tests should cover a doubled line, a lost line with one added at the end, a negative place, a place off by 256, and long fields.